The gzip input stream has two gaps in how it reports and recovers from failure. When the inner stream's admission check fails, for example because the inner stream is bound to a session that has since closed, the gzip stream's next read should fail and report the inner stream's own error, such as Cancelled, not a different one. After any failure, such as a truncated member, closing the gzip stream should fully reset it: reads then report NotOpen, and a fresh open on a good source decodes normally. This lets callers see the real cause of a failure and reuse one gzip stream object.

The inner stream exposes a `check()` that sets its own error, `StreamError::Cancelled`, when it refuses further work. I still need to look at how the gzip read path reacts to that. Probably the gzip stream either does not consult `check()` before pulling more compressed bytes, or it does but records its own generic failure and loses the inner stream's error. The fix I want is for a failing `check()` to make `read` return false and for `error()` to report exactly the inner stream's error. Re-labelling it would hide why the read stopped. The error should not be guessed from context either, since only the inner stream knows the cause.

The second gap is state left over after a failure. The stream's failure is likely sticky, and a second read after a truncated member should keep failing, which is fine. The question is whether `close()` clears that state along with the inflater and the inner stream reference. If it does not, reopening on a good source could still report the old error or start from half-finished state. So `close()` has to put the object back to its starting state. After `close()`, `read` must fail with `NotOpen`, and `open` on a new source must then decode the whole payload and report end of data with a zero count.

The tests should cover both cases. For the first, a memory stream subclass is cancelled after one successful read, and the next gzip read must fail with `Cancelled`. For the second, a truncated member fails twice, then `close()` gives `NotOpen`, then a reopen on the full member yields 5000 bytes followed by 0. I construct the gzip stream after both memory streams, because it closes its inner stream when it is destroyed.